The global help misstates the answer timeout. It claims 20000 ms everywhere except write, bidi and enddoc, but list and check use shorter defaults. Users tuning --answer-timeout need the real values. The exit-code table should also line up once any code has two digits.

The global options help, kGlobalOptionsHelp, names only two timeout defaults: 20000 ms, and 75000 ms for write, bidi and enddoc. The list and check commands wait 1000 and 5000 ms for an answer, so the text misleads anyone who reads it to decide on --answer-timeout. I add both values to the parenthesis and wrap the line so it stays inside the existing indented column. I should still confirm that the per-command defaults in the command table really are those numbers, so the help does not drift from them again.

PrintExitCodes prints each code with a plain %d. With codes such as 9 and 10 in use (the start command's help cites both), a lone digit and a pair of digits push the meanings to different columns. Padding to width two right-aligns the codes and lines the meanings up, and I avoid hand-written alignment per entry. A test can pin the exact help text and check that the exit-code lines for 4 and 10 start their meaning at the same column.